Each device dialog decides on its own which rows of a knob or button editor apply to the selected type. It does this with hard-coded index checks and local tables. The Keo25 Mini dialog, for example, tests for knob types 0 and 2 by number. Every dialog also repeats the same block of texts to translate. Because the dialogs drift apart, the same control type can show different labels or leave stray rows visible. I want one shared description of the knob and button kinds that every dialog follows, so labels and hidden rows always match.

Right now the Keo25 Mini dialog works out its knob editor from a comment, "0 CC, 1 Aftertouch, 2 CW". From the combo index it builds two booleans: whether the row applies (CC or CW) and whether it is the CW variant. It passes those to relabelKnob. For the sustain button it hands relabelButton a flat list of eleven widgets in a fixed order, and relabelButton presumably decides from the mode index alone what each one means. The Keo25 dialog keeps its own per-pad-type table of row names, and the mixer has its own relabelMixerButton. So three dialogs encode the same idea three ways. Any fix to one of them silently misses the others.

The root cause is that the meaning of a type index lives at each call site and not with the control kind. I want the shared relabelling to take a description of the kinds: a list built from a shared kind table plus a policy for rows a kind doesn't use. The dialog then passes only the raw combo index. For the knob this means a small-knob table, which probably mirrors the CC / Aftertouch / CW order of this combo. I have to check that it gives exactly the old behaviour: the data rows are shown for CC and CW, and the CW labelling applies only to index 2. For the sustain button I want a general group relabeller. Its labels and spin boxes are passed as parallel sets, not as interleaved positions, so the function can walk rows without relying on argument order.

I could keep the booleans and just move the index checks into a helper in this file. That would leave the mixer and the Keo25 pad table duplicating the knowledge, which is the problem I'm solving. A single table per kind, shared by every dialog, is the only way to keep labels consistent.

The unused-row policy is a real choice per dialog. Here I pass Hidden for both groups. As far as I can tell the old knob and button code hid inapplicable rows in this dialog, but I still need to confirm that for relabelButton's rows. The mixer's old code is different. In Custom mode it hid some widgets and only disabled the Value spin boxes under the message box. So that policy must stay selectable and not be forced. An index outside the table also needs a defined result, such as leaving everything hidden, and must never read past the end.

Translation needs care. The shared code translates labels in the context string the dialog passes ("Keo25MiniDlg"), so every label a kind can show must still be registered for extraction in that context. I'm replacing the hand-written array with a shared macro so each dialog just lists its strings, and keeping this dialog's list as it is. The Keo25 and Keo25II lists grow to include MinVel, MaxVel, Up and Down because their pad kinds now come from the same tables. The name display for the modulation CC spin box moves from the DeviceCoding-qualified call to a showName that is probably now declared in the text-fitting header I include here. I need to check that it still elides and sets the text the same way.

A test should set each cb_knob1 index and check the visibility and label text of lbl_knob4 through lbl_knob6, sp_knob4 and lbl_knobCC. It should do the same for every cb_sus1 mode across the sustain rows and the SysEx label and text box. It should confirm that the spin box values are passed through unchanged and that the translated labels resolve in the dialog's context.